Killer puzzles print with their cell rules at the same weight as the dashed cage outlines. The eye cannot easily follow the cages, so the grids read poorly. Solution grids also carry the cages and sums, unlike every other kind's solution. Under cages, cell rules should be visibly lighter while staying plain at print size, and a Killer solution should show only its digits.

Today DrawGrid always draws every cell rule through canvas.Rule with heavy false, then the heavy region border runs, and then every cage in puzzle.cages through DrawCage, whether the grid is a puzzle or its solution. In a Killer that means the plain black cell rules compete with the 0.6 pt dashed cage outlines, and the answer page repeats cages and sums that add nothing once the digits are filled in. I'll compute one flag, cages, that is true only when the grid is not a solution and the puzzle has cages. It gates DrawCage and also chooses how the cell rules are drawn. The heavy border runs stay as they are, so a caged grid keeps its box lines.

I could pass a colour through Rule instead, but a new pure virtual FaintRule on GridCanvas keeps each backend in charge of what "faint" means. The cover canvas draws it as 45% grey at 0.75 pt. The sheet canvas draws it at its plain rule width in 0x8C8C8C. Every GridCanvas implementation, including the test recorders, now has to override it. The test should pin down that a caged puzzle draws no plain cell rules and 20 faint ones for a 9×9 grid. It should also check that the same puzzle drawn as a solution records no cage stretches, no sums and 20 plain rules.